Offloading a card with many small files is slower than it should be. The small files are copied in parallel, but each then sits as an unflushed partial until its whole batch is flushed and read back in a separate pass. For most of the time the devices see little work at once, and flushes that could share journal commits happen apart. Small files should be flushed and read back as soon as they are copied, while other small files are still being copied. Batch size must still keep open descriptors well below the usual limit for any number of destinations. Cancellation must never keep a copy that was not read back.

Today copyGroup sends every file below the pipeline's block size to the helpers through copyWhole with deferFlush set. Each helper copies its file from open to close and leaves the partials unflushed. Larger files go through the pipeline one at a time. completeBatch then does three passes over the whole batch: flushPartials on every copied file, readBackBatch, and the moves into place. A batch ends at kBatchFiles (64) files or kBatchBytes. The descriptor argument in the comment assumes two descriptors per file per destination and at most four destinations.

The cost is in that split. While the helpers copy small files, nothing is flushed. Then a separate phase flushes everything, and only after that does anything get read back. I want each helper to finish a small file completely: copy it, let copyWhole flush normally, and call readBackFile right there. With sixteen helpers working this way, the devices always have many requests queued, and flushes that are in flight at the same time can share journal commits. The alternative is to keep the deferred flush and just run flushPartials earlier. That still leaves a barrier between copying and reading back, so it doesn't fix the idle time. Large files keep their current path, because the pipeline already overlaps their reading, hashing and writing.

To make this work, batchFile records whether the file went the whole route and whether its read-back finished. completeBatch flushes only the files that are not yet read back. It passes the verdicts already collected, along with that flag, into readBackItem, so readBackBatch can skip work that is done and still credit and check the rest. A read-back file holds an open VerifyFile until it is moved into place. That means each copy, meaning each file on each destination, now holds one descriptor for the life of the batch. So the limit should count copies, not files. I'll use kBatchCopies of 256 and derive the file count as 256 divided by the number of destinations, with a floor of one. Related changes elsewhere support this. readBack opens by name inside the held folder, which replaces the later LstatAt identity check. finishMove takes size and mtime from what is under the final name instead of from the read-back handle. onHelpers gains a width, so flushPartials stays limited to streams() while copies use all sixteen helpers.

Cancellation is the tricky part. A small file can be copied and then have its read-back cut short by the context. That file is copied but has no finished read-back. It must set cut, and from then on every copied file in the group is discarded. Any read-back handles already open in its verdicts have to be closed before discardPartial, or descriptors leak and the partial can't be cleanly dropped. finishAfterCancel still completes the batch in the background context. Its comment should say that only files read back before cancellation, plus large ones already copied, are kept.

Edge cases to handle: a single destination, where the batch grows to 256 files. A destination count larger than kBatchCopies, where the floor of one keeps batches from being empty. A file whose copy failed on one destination, where that verdict must carry the failure and not be read back. And a file that exactly fills a block, which still counts as large.

Tests should check four things. Small files come out verified, and their read-back happens before the batch flush, which should skip them. Batch boundaries follow 256 divided by the number of destinations. Cancelling during a small file's read-back discards its partials and closes its handles, while files read back earlier are still moved into place. Finally, a test that swaps openReadBack must be updated to the new signature that takes the folder.